The account item in the toolbar keeps the width of its widest state. When it shows the short signed-in button, it still takes the room of the wider sign-in button, or the other way round, and leaves a gap. It should be exactly as wide as the state it currently shows, so the toolbar stays tight.

UserAccountToolbarButton puts its states in a QStackedLayout. A stacked layout reports a size hint large enough for every page, not just the current one. So calling updateGeometry() in refresh() never shrinks the item. The toolbar keeps reserving the width of the widest page, whichever widget m_stack is showing.

One option is to mark the hidden pages with an Ignored size policy, the way the sign-in sheet used to do for its own stack. That means touching every page on every refresh. It is simpler to pin the item's width to m_stack->currentWidget()->sizeHint().width() on each refresh, and to give the item a Maximum horizontal size policy so the toolbar never stretches it. Because the width is fixed, every state change has to go through refresh(). A label or text change that skips refresh() would leave a stale width, so the other paths probably need a look. A test should switch between the signed-in and signed-out states and check that the item's width equals the current page's sizeHint width each time.